The benchmark's plain-copy code and its census code each decide, separately, what kind a widget is, what text it shows, how to make a plain Qt control of that kind, and how to set its text. They already disagree: the census reads no text from progress bars or combo boxes, and it makes progress bars that show their text. Census windows and plain copies should be built by one shared set of rules, so both measure the same plain Qt program and a fix in one place covers both.

Today the copier class keeps its `kindOf`, `lookOf`, `setText` and `plainControl` helpers private. The census file has its own `Kind` enum, with `Widget` where the class has `Kind::Other`, plus free `kindOf`, `textOf`, `plainControl` and `setText` functions. Those copies drift. The census `textOf` handles only line edits, buttons and labels, so a progress bar's value and a combo's current text never reach the census. Its `plainControl` makes a bare `QProgressBar`, while the class turns text visibility off on the bar it makes. The census `setText` works by `qobject_cast` rather than by kind. The fix is to delete the census copies and have that file call the class's helpers through `bench::PlainCopy`.

To make that possible I will move the reusable pieces above `private:`. `kindOf` is already a static function of a widget and `setText` a static function of a widget, a kind and a text, so they only need to become public. Text reading is buried inside `lookOf`, and control creation is mixed up with copying from an original in `plainControl`. So I will split out two public statics. `textOf(w, kind)` returns the shown text for each kind and an empty string for `Kind::Other`. `newControl(kind, parent)` makes a bare control of that kind. The census has only a serialized record, with no original widget to copy from, which is why `newControl` cannot take one.

The private helpers then become thin layers over the public ones. `lookOf` gets its text from `textOf` and its checked state from a `qobject_cast` to `QAbstractButton`. The old code read checked state only for the Button, Check and Option kinds. The new cast should pick out the same widgets, probably, as long as `kindOf` maps every `QAbstractButton` to one of those three kinds. I will look at the middle of `kindOf` to make sure. `plainControl` calls `newControl`, then adds the extras that need an original: alignment, word wrap and pixmap for a label, and the item list for a combo. `Control` stays private.

I could instead leave the class alone and just fix the census helpers to match it. But that keeps two sets of rules that can drift apart again, so sharing the code is the better fix. The census stores the kind as `qint32(kind)` and casts it back with `PlainCopy::Kind(control.kind)`. Both ends now use the one enum, so the mapping stays consistent. Any census data written with the old `Widget`-first numbering would be read back wrongly, though, so I need to check whether such data is ever kept between builds. `PlainCopy::Kind` itself must be public for the census file to use it; that also needs a look.

There is a behaviour change on the census side. Progress and combo controls now carry text, and the census passes it to `setText` by kind. A census combo is made by `newControl`, so it has no items. Whatever `setText` does for `Kind::Combo` therefore runs on an empty box, and I should check that this does nothing harmful. Progress bars built from the census will now hide their text, as the copier's do. That matches the plain copies, which is the point.

A test should build a form with one control of each kind. It should check that the census records the same kind and text that `kindOf` and `textOf` give. It should check that a plain window rebuilt from the census has the same control types, with a progress value that round-trips. It should also confirm that `lookOf` still reports the same checked, enabled, hidden and face values for the direct copies as before, including label pixmaps and combo items carried over by `plainControl`.